When the notes window opens something that is not an ordinary file, it misbehaves. A named pipe makes it hang. A link to /dev/zero makes it read forever. A huge file gets pulled whole into memory. The error box, when one appears, only names the file and never says why. Saving is also careless: if another program changed or replaced the notes file after we read it, we overwrite that file without asking.

Opening should fail at once, and the error box should give the file name and a plain German reason. Saving over a file changed elsewhere should first ask Yes/No, while saving over our own earlier save should ask nothing. A write-protected file should be refused and stay as it is, with no stray files left behind.

Today ReadIntoEditor hands PathOf(name) to ReadWholeFile from notes_file_io and takes back all the bytes. That helper has no notion of what the path is. Opening a FIFO blocks until a writer appears, /dev/zero never reaches an end, and a gigabyte file is read in full before anything checks it. Only a folder fails quickly, which is why the current test uses kaputt.RTF as a folder. Even then the message just contains the name, so the test can only check that it does.

I am moving the read to platform::ReadRegularFile with a byte ceiling, MaxNotesBytes at 64 MiB. It returns a FileRead carrying a status, an errno and a stamp. I could stat the path in the editor before reading, but that leaves a gap between the check and the open, and it still needs care for the FIFO case. The classification belongs with the open itself, in the platform layer. On the editor side, ReadFailure turns the status (Missing, TooLong, Folder, Fifo, Device) or the errno into German text. ReadIntoEditor then throws name + ": Lesefehler – " + reason, and the existing catch path leaves name, caption, mode and text untouched. With the read gone from notes_file_io, this file includes notes_file_names for the name helpers.

The stamp is kept in disk_ together with the name. Save can compare it with what is on disk now, ask "… wurde inzwischen von einem anderen Programm geändert. Trotzdem speichern?" with Yes and No, and refresh the stamp after our own write so the next save asks nothing. A rename over the file swaps in a new file under the same name, and that must count as a change too, so the stamp should probably cover identity as well as time. Whether it does is a point to check in safe_file.

The failed-read test becomes a table of four cases. The folder case stays. A FIFO is made with mkfifo. A symlink to /dev/zero checks that we follow the link and still call the target a device. A 1 GiB file is made by resize_file, so it is sparse and cheap on disk but over the limit. Each case compares the whole message text, not a substring, which pins the wording of the reason. I clear dialogs.prompts before every case so the count of one box holds on each pass. The FIFO case also guards against a hang: if the open ever blocked again, the test would stall rather than pass.

The new test for changed or protected files does the following. After loading, it replaces a.txt by renaming another file over it and types. A No leaves the foreign text on disk and the document modified. A Yes writes "xeins". A second edit saves without a prompt, so the message count stays at two. Then the file is set to 0444: the save must report "a.txt: Schreibfehler", leave "xyeins" on disk, stay modified, and leave only a.txt in the folder, with no temporary or backup file.

Separately, the tests stop using the individual setters SetFileName, SetLastPos and SetIsBAK. They set fields on editor::EditorSettings through a Setting helper and read values back through Settings().lastPos. I still need to check that the fixture provides Setting and that the form exposes Settings() in that shape.